The socket setup boilerplate (create a close-on-exec IPv4 socket, set reuse or broadcast options, fill a sockaddr_in, bind) is copied into the simulated camera's search responder, the HTTP server and the UDP listener. It should live in one platform-level place so the callers stay short and consistent.

In TSimCamera::SearchResponder I call socket with SOCK_DGRAM | SOCK_CLOEXEC, set SO_REUSEADDR, fill a sockaddr_in by hand for 127.255.255.255 on CtpSearchPort, and bind. The socket result is never checked, so a failed socket() goes straight into setsockopt and bind on -1 and then close(-1). THttpServer::Listen and TUdpListener::Activate repeat the same steps with small variations: one parses an address, the other binds to INADDR_ANY and checks the port range. I'm putting the steps in the platform layer as OpenSocket and BindIPv4 rather than keeping one copy per caller, because the platform layer already owns StartSockets and StopSockets, and that is where a later port would need to change things.

Here the responder opens a datagram socket with reuse set, treats s < 0 the same way as a bind failure with the same log message, and closes only a valid descriptor. The HTTP server still needs its own sockaddr_in for getsockname. A test should check that an empty address binds all local interfaces, that an out-of-range port or an unparsable address fails with errno set to EINVAL, and that the responder logs and returns cleanly when binding fails.